Three list-editor windows in the feature section (craft, anti-hijack and custom features) are each opened by their own copy of the same logic: build the editor and its view the first time, wire up its "Done" and totals behaviour, then swap it in. The three copies differ only in which members they touch, so any fix to one must be hand-copied to the others, and they drift. The same kind of duplication sits in the GUI tests, where each file defines its own child-widget lookup helper. One shared version of each is wanted.

Today OpenCraft, OpenAntiHijack and OpenCustomFeatures each check whether their view pointer is empty. If it is, they make a ui editor from session_, events_ and prompter_, make the matching view around that editor, and pass the view to WireListEditor. Then they call Replace. Only the member pair and the window passed as `from` differ: main_window_ for craft, *other_view_ for the other two. The editor and view types differ too, which is why the shared piece can't be a plain function taking base-class pointers.

I'll write one member template, ListEditorWindow, that takes the editor and view unique_ptrs by reference, builds them on first use and returns the view by reference. Each Open function then becomes a single Replace call. This relies on every editor having the same (session, events, prompter) constructor and every view being constructible from its editor and accepted by WireListEditor as a ListEditorView. The three current calls already meet that. I keep `from` at the call site, since it differs. The template needs a declaration in the header's private section. Because it is defined in the .cpp, it is instantiated only there, which is fine while only these members call it.

The first-use guard still checks the view, not the editor, as before, so reopening reuses the same objects and does not wire them twice. The tests should keep opening each window twice and checking that it is the same widget with working "Done". In the tests, the copied Child<Widget> helpers move into a shared gui/child_widget.h. One copy took a QString and the others a const char*, so the shared one must accept both.